The trend window is slow and uses a lot of memory on large snapshot files. To show a trend it loads every snapshot of the chosen kind as a full table of text, and keeps all of them for as long as the window is open. The wanted outcome: opening a file lists the numeric cells without holding the snapshots in memory, and a cell's values are read only when its line is drawn. If a record is damaged, the snapshots before it should still be usable and the count should be reported. Records appended after opening should be ignored. If the file is replaced while the window is open, the user should be told to reopen it rather than be shown mixed data.

Today `TFtrend::showKind` calls `store::LoadSnapshots` with a sink that copies every record into `m_series`, a vector of stamp and `SnapshotTable` pairs. `NumericCells` then walks all of those tables to find cells that ever hold a number, building a string key per cell to deduplicate. `CellRuns` walks them again for each ticked cell and uses `Find` and `Occurrences` to locate the row and column by title and occurrence. Every cell of every snapshot becomes a `QString` and stays alive. On a long recording that cost grows with the file, and most of it is text the chart never plots.

I want a trend source that opens the file once and walks the records in place. The walk should hand each record's cells over one reused body buffer, so that no `SnapshotTable` is built. During that pass it collects the numeric cells and notes what it read. Runs for a cell are then read from the file on demand, and the dialog caches them per cell in a hash keyed by `TrendCell`. That key needs a `qHash` for the cell. I could keep `LoadSnapshots` and only change what the sink keeps, but the sink is still handed a built table with its strings, which is exactly the cost I want to avoid. So the record walk in the store needs a separate in-place mode.

Reading numbers straight from record bytes means `CellNumber` needs a byte-view overload. It should trim the bytes, turn a decimal comma into a dot, and parse into a stack buffer bounded by `store::MaxCellBytes`. Anything longer is not a number. The `QString` overload should forward to it through Latin-1, where a character outside Latin-1 becomes '?' and so never parses. Both overloads must still reject empty text, words like "SBR", and "nan", "inf" and "-inf".

Several edge cases need care. Records appended after `open` must not appear in the runs, so the source reads only as far as it saw at open. If the file is rewritten, a later `runs` call has to fail with "Soubor \"%1\" se od otevření změnil; otevřete jej znovu." rather than mixing old and new data. A damaged record should make `open` return false with an error that carries the number of good records, while `size()`, `cells()` and `runs` still work over the snapshots before it. Cell order stays the order in which a cell first holds a number. If the first snapshot has an empty cell, that cell is listed after the cells that hold a number in the first snapshot. Repeated titles remain cells of their own, distinguished by occurrence.

In the dialog, `showKind` clears the cache and resets the source, opens the new file, and warns on failure. `redraw` fills the cache lazily and shows a warning when reading runs fails. An empty run list still adds one empty series so the cell is still named in the legend.

The tests can no longer build a series in memory. They need a helper that encodes snapshots with `store::EncodeRecord` into a temporary file, and one that fetches runs and expects success. They should check that both `CellNumber` overloads agree on the number table, and pin the cell order when a cell first becomes numeric later. They should confirm that an empty cell, a missing row and "nan" each break a line. They should also append a snapshot and check that the runs are unchanged, then replace the file and check the exact error text. Finally, they should corrupt the second record's kind byte and check that `open` fails with "(1)" in the error, that one snapshot is kept, and that its run is right.